The thread-pool source and nearby headers mix two styles. Some `if` and `for` statements have braced bodies and others have a single unbraced statement, and the project's style checks flag the unbraced ones. The same applies to guard checks such as the cancellation check in `run_piece` and the `continue` and `return` in the steal loop of `find_work`. We want every control statement's body braced so the code passes the checks and reads the same throughout. This is a style cleanup only: scheduling, cancellation, undo and error reporting must behave exactly as they do today.

Throughout this file, single-statement bodies sit unbraced under `if` and `for`. Examples include `undo_range`, the `!right` branch in `join_outcomes`, the cancellation check at the top of `HalfJob::run_piece`, the lock failure in the `GuardLock` constructor, the defaulting of `threads` and `spawn` in `Pool::create`, and the loops in `stop_threads`. The same pattern appears in the take and steal paths of `find_work`, the pause loop in `wait_until`, the polling and fault-ordering logic in `inject_root`, the atfork registration and ready check in `global_pool`, and the early returns in `run_map` and `pool_size`. Other functions in the file already use braces, so the style is inconsistent, and the checker reports each unbraced body.

There is also a practical reason beyond the lint. Several of these bodies are one-line guards placed right before more logic. The tail of `inject_root` is one: it undoes the range unless the root faulted, rethrows `poll_fault`, then throws `Cancelled`. If someone later adds a second statement under one of those `if`s without adding braces, the new line would run unconditionally, and in cancellation or fault paths that is hard to notice. Braces remove that risk.

I will add braces around each body and leave the conditions and statements unchanged. I considered suppressing the check for this file, or only bracing the places that feel risky. Both would leave the inconsistency that the check exists to prevent, and a blanket pass is easy to review because every change is purely mechanical.

I need to confirm that the change is mechanical in a few places. `find_work` and `pool_size` declare a variable in the condition, as in `if (Job* job = worker.deque.take())`. That variable's scope covers the controlled statement whether or not it is braced, so the `return job` inside braces still sees it. The `continue` in `find_work` skips the worker's own deque, and the one in the poll loop of `inject_root` skips further polling once cancellation is requested. Inside braces they still target the same enclosing loop. The nested `if (!right)` inside `if (left)` in `join_outcomes` keeps the same meaning: the rethrow of `left` happens after it regardless. The `else if` chain in `wait_until` already had braces on its outer branches, so bracing the inner `for` does not change which branch a statement belongs to. The `GuardLock` constructor still calls `fatal_engine_fault` only when `pthread_mutex_lock` fails.

The same rule applies outside this file. The constructor of `InjectQueue` has an unbraced `while` and `for`, and those need the same treatment. I will probably run the formatter over the touched binding sources in the same pass. It reorders the `binding/python_error.hpp` and `binding/pyref.hpp` includes, realigns the `kNativeFormats` table, and rewraps the `convert_sequence` call in `to_point_pairs`, all without changing meaning. I still need to check whether any other sources in the tree have unbraced bodies that the checker would report.

No new test is needed, because behaviour should not change. The existing tests should pass unchanged, especially those covering cancellation through the wait hook, undo of a completed half when its neighbour fails, fault propagation from `inject_root`, pool creation failure when the spawn function errors, and the zero-length path in `run_map`. The real guard against regressions is running the style check in CI over these files, so that a newly unbraced body is rejected.